Classifying an engine line that is not valid UTF-8, such as one ending in a cut-off multi-byte sequence like a lone 0xF0, reads past the end of the text. The reader only passes on valid UTF-8, but classification must still stay inside its input for any bytes, and keep odd bytes in the argument unchanged.

Today decodeUtf8At takes the sequence length from the lead byte and then reads that many bytes from data[pos] on, without checking how much text is left. A truncated tail such as "\xf0" or "\xe2\x80" makes it read past the end. decodeUtf8Before walks back over at most three continuation bytes and decodes from there. It trusts that the decoded character ends exactly at end, so a lead byte that claims more bytes than lie before end gives a wrong length. If the text goes on past end, it can also pull in bytes from beyond end. Stray continuation bytes cause the same kind of mismatch.

I keep the existing lead-byte logic and add two checks. In decodeUtf8At, if the length exceeds text.size() - pos, I return U+FFFD with length 1. That relies on pos being inside the text, which callers probably ensure. In decodeUtf8Before, if start + length != end, I return U+FFFD with length 1. Stepping one byte at a time on a bad sequence keeps the scans moving.

Tests should copy bad inputs to exact-size heap buffers so the address sanitizer catches any overread. They should also check that "@STEP x\xf0" still yields the argument "x\xf0". The fuzzer should classify invalid lines too.